Reading a large import file currently splits it in two and parses the second half on another thread. When the split point falls inside a field, the first half has to carry on alone and redo that work. The result is hard to follow and hard to test: results must be merged, progress is combined from two readers, and the reader carries hooks that exist only for the split. I want the import read in one pass from start to end, with the same candidates, refusal reasons, counts and progress reporting as a plain sequential read.

Today Analyse_Import asks the reader for partage(). If that gives a second reader, it starts a std::thread running Parcourt into its own Partie, and uses the atomics arret and fait_seconde to stop it and report its progress. The first half is then parsed into another Partie. The progress callback adds both positions and holds the value up with qBound so the bar never goes backwards. After the join there are two outcomes. If the first reader stopped exactly at seconde->debut(), Ajoute merges the second Partie: it sums the counters, appends types_libres with an offset, re-indexes each refusal reason through Index_Refus, and re-applies Garde so the cap on shown refusals still holds. Otherwise the second half is thrown away, the first reader is unleashed with arrete_a(max), and parsing goes on. Finally every field of the Partie but index_refus and refus_montres is copied into a fresh Analyse.

Most of that machinery exists only to make the split correct: the merge renumbering, the fallback that re-parses, the combined progress, the extra reader state (m_debut, m_limite, m_taille_partage), and ajoute_illisibles. The same splitting is being taken out of the mills list reader too. I would rather have one straight path than keep two ways of reaching the same answer and a test suite that compares them.

So I drop the thread, the atomics, Ajoute and the std::optional second reader, and parse once. Partie no longer needs its own copies of the candidates, reasons, free types and counters, because nothing merges them anymore. I rename it Recueil and have it hold an Analyse directly, plus the two helpers that live only during the pass: index_refus for deduplicating reasons, and refus_montres for the display cap. Index_Refus, Type_Libre and Garde keep their logic and just write into a. That removes the field-by-field copy at the end. Analyse_Import takes a reference to r.a, runs Compare on its candidates, fills illisibles and dates_log as before, and returns it with std::move, since returning the reference would copy.

Some behaviour has to stay exactly as it is. The reason table still stops growing at 0xFFFF entries, with 0 meaning no index. A refused candidate past Refus_Montres still gets type 0 instead of a free-type entry, and that check has to read refus_montres before Garde increments it. Garde still counts hidden refusals in refus_caches. Progress becomes the reader's position, clamped to taille(), which can only rise in a single pass, so qBound and the running `dit` are no longer needed. Cancelling mid-parse still returns an empty Erreur, and a reader error is still reported after the pass. The final progress call at full size can still cancel.

In the reader header, partage, partage_au_dela_de, arrete_a, debut, ajoute_illisibles and their members go. suivant probably still checks m_limite, so the reader's source needs a look to remove that check too. The `<atomic>`, `<limits>` and `<thread>` includes are no longer needed here. Any import tests that forced a split through partage_au_dela_de, or compared split and whole reads, need rewriting against a single read, as is happening for the mills list.

Tests should pin down the results themselves. Shown refusals stop at the cap and the rest appear only in refus_caches. Repeated reasons share one index. Free types survive with their text. sans_dmf, autre_annee and activations count correctly. Progress is non-decreasing and ends at taille(). Cancelling from the callback gives the empty error.